The watch list dialog, like the other query screens, reads stock codes and per-day figures from an implicit, built-in database instead of the store the window was opened with. Each window should read from the data store passed to it, so that tests and alternate databases see consistent data.

Right now CWatchListDlg::OnInitDialog fills its stock list from LoadStockCodes() with no arguments, and OnShow calls LoadWatchList with only the ticked codes and the date range. Inside, LoadWatchList opens a default-constructed CAdoDatabase, so the dialog always hits whatever store that default resolves to. The WindowContext already reaches the dialog as m_context, and it is gaining a store member, so the natural fix is to pass m_context.store through rather than keep a hidden global.

I'm threading the store as an explicit first parameter on LoadStockCodes and LoadWatchList, with CAdoDatabase built from it. The same applies to the history, rank, main-stat and clear-data dialogs and their loaders, so every caller needs updating. Tests should build the context over a separate database, seed it, and check that the watch list shows only that store's codes and days.